When a provider's monthly fee, excess-hour cost or start date is extremely large, the to-date provider cost can overflow and wrap around to a nonsensical value, often a negative one. The total should instead stop at the largest or smallest representable amount, so that displayed costs and any alarms built on them stay meaningful.

CalcTodateProviderCost currently adds MonthlyFee times (periods + 1), where periods is the number of whole days since DateStarted divided by 30. For each month in the provider table whose hours exceed MonthlyMaxHours, it also adds ExcessHourCost times the excess hours. Both the multiplication and the accumulation into total are plain Money arithmetic, so a large fee, a far-past start date or many excess hours can wrap the result. I plan a small local lambda that does the multiply and then the add through __builtin_mul_overflow and __builtin_add_overflow. On either overflow it pins total to the maximum or the minimum of Money, choosing by whether amount and times share a sign. This needs <limits>. The lambda keeps both call sites identical, and checking explicitly is cheaper than widening to a 128-bit type.

One edge to note is that the sign rule looks only at the product's sign, not at total. It matches the saturate-not-wrap approach in the alarm-total and PerMinuteRate changes nearby. Tests should pin several cases: a huge MonthlyFee saturates to the maximum, a huge negative fee saturates to the minimum, excess-hour overflow saturates too, and ordinary inputs give the same totals as before.